Several files each define their own little UTF-8 conversion helper, and the launch code keeps a private rule for which characters a DOS file name may contain. These copies can drift apart. Each should come from one shared definition in the platform layer, with behaviour unchanged.

In the launch namespace, the anonymous namespace defines its own Utf8 wrapper around QString::fromUtf8. The UI run-plan text code has the same wrapper, and another file has a private Services() accessor. The launch code also has IsDosNameChar, which accepts ASCII letters, digits and the punctuation set "!#$&()-^_`{}~". It rejects ' and @ on purpose, because DOSBox for Windows turns ' into " in -c commands and a leading @ is dropped from a batch line. IsDosProgramName loops over the characters before the dot using this check. With a second DOS-name rule somewhere else, the two could disagree without anyone noticing.

I'll replace the local Utf8 with using platform::Utf8, so the many call sites keep working without edits. IsDosProgramName will call platform::IsDosNameCharacter. That shared version has to keep the exact same accepted set, including the ' and @ exclusions and the rejection of anything at or above 0x80. Otherwise the launch behaviour changes. Its reasoning comment should move with it. This file probably needs the right platform header included, so that still needs a check. A test should cover IsDosProgramName with names containing ', @, a non-ASCII character, and each allowed punctuation mark.